Several test and benchmark sources each work out on their own where the built kx20-sim and other programs live. Today that lookup comes from `Soak::binary`, from a private helper in the frmMain sim test, or from `SimProcess::program`. I want one shared way to locate build programs so the KX20_BIN_DIR fallback behaves the same everywhere.

In this unplug test, both `portVanishesMidReply` and `openWhileThePortIsGone` skip when the simulator is missing. They decide that by calling `Soak::binary` with "kx20-sim". `SimProcess` already has its own `program()` that builds the same path: it uses KX20_BIN_DIR if set, else the application directory. So the skip check and the process that actually launches could resolve the path differently if either helper drifts. The frmMain sim test also carries a third copy in an anonymous namespace.

I'll give `SimProcess` a general `binary(name)` and make `program()` delegate to it. Then the skip checks here and in the hostile-settings and soak tests can call `SimProcess::program()`, which is the exact path the simulator is started from. The kx20tool lookup goes through `SimProcess::binary`. One edge case is worth noting. The frmMain helper passed the application directory as the default to `qEnvironmentVariable`. The shared helper instead treats an empty variable as unset, so an empty KX20_BIN_DIR now falls back to the application directory there, which the old default did not do.

The test to pin down is the behaviour with kx20-sim absent: the cases should still skip.